The engine source files don't follow one consistent layout. Short functions and switch case labels are squeezed onto a single line in some places and spread out in others. Because of this, running the project's formatter over the code produces unrelated churn in later changes. I'd like this file brought into the project's standard style, with every function body and every case on its own lines, and no change to what the camera simulator computes.

Right now this file packs several bodies onto one line. RoundDown in the anonymous namespace and Camera::PeMax are one-liners. The switches in TapCount, TapMultiple and ClockMHz put each "case N: return X;" on a single line. The neighbouring engine files have the same problem: one-line Reply helpers, AreaSelectAll, Now, and over-long std::min and Answer calls that need wrapping. So the cleanest fix is to reformat the whole set consistently with the formatter, probably with short functions and short case labels no longer allowed on one line. Hand-tweaking only the spots that bother me would leave the mismatch in place.

This must be a layout-only edit, so the values have to survive exactly. TapCount maps TAGM 1 to 2, 5 to 8, 7 to 3 and everything else to 4. TapMultiple is the same except that 7 maps to 6. ClockMHz maps CLCF 0 to 84.85, 2 to 37.12 and otherwise 74.25. PeMax stays at 4000000 when BA is 2 and 8000000 otherwise. RoundDown keeps its integer divide-then-multiply. Nothing in this file should need a new test. The existing tests for tap geometry, clock and exposure limits should pass untouched, and that is the check that the reformat changed no behaviour. It would also be worth confirming that rerunning the formatter over the file afterwards leaves it unchanged.